When the program's own folder cannot be written, Library/ and Extract/ end up somewhere else, and the user is never told where. At start-up, after the About dialog, the window should say once where the folders are kept.

Today MainWindow::StartUp takes only the app folder. It starts the session with it, fills the library list from its Library/ subfolder, refreshes, lays out the window and ends by calling OnAbout. Whoever picks a fallback folder, probably the start-up code in main, has no way to pass on why or where, so the user is left guessing. I'll give StartUp a second string for the notice, defaulted to empty in the header so existing callers and tests keep working. The caller builds the wording, since only it knows which folder was refused. The window just shows it. After OnAbout, an empty notice returns early. Otherwise a QMessageBox with a single Ok button and the title "Folders" shows it. The text goes through FromLocalName so non-ASCII paths survive, and it uses Qt::PlainText so a path is never read as rich text. The box gets an object name, AppFolderBox, so the test can find it.

The test should check that the notice is the second dialog, after frmKoruAbout, and that its text matches exactly. It should also check that Extract/ exists in the given folder. Then it should trigger File > About and run an extraction, expecting only frmKoruAbout and frmKoruDone, so the notice never shows again.